Formatting doubles to their 17-digit record spends more time than it should on the common case. Nearly every value passed to digit_record is an ordinary normal double, but each one pays for the general setup that also has to handle subnormals, and the final rounding step does more arithmetic than the result needs. I want normal doubles to reach the fast path with less work and the rounding to cost less, while every value keeps producing exactly the same digits and exponent as it does today. Zeros, subnormals, infinities and NaNs must still come out correct.

Today digit_record takes the raw bits and calls a value "ordinary" if it is nonzero and its exponent field is not all ones. That test lets subnormals through, so the fast path goes through the general decompose(v), which has to handle both normals and subnormals. fast_record then picks the normalising shift from s.e: countl_zero(s.m) when s.e is -1074, otherwise a fixed 11. At the end, finish forms two candidate digit strings, (q + 5) / 10 for an 18-digit q and q + u for a 17-digit one, and selects one with a mask. So every call pays for a division, which is thrown away whenever q has 17 digits.

For finish, one division can serve both cases. When q has 17 digits the answer q + u is the same as (10q + 5u + 5) / 10: with u = 0 that is (10q + 5) / 10 = q, and with u = 1 it is (10q + 10) / 10 = q + 1. So I pick q or 10q + 5u without a branch, add 5 and divide once. The comment already says the two widths are about equally likely, so a plain branch would mispredict often, and I keep the selection branch-free. For a 17-digit q the scaled value stays below 10^18, well inside 64 bits. The narrow value is also computed when q is wide and then ignored, and since q is below 10 * kRecordHigh it still fits in 64 bits. The exponent still gains one for the wide case, and the carry check against kRecordHigh stays as it is.

For the entry point, I narrow the fast path in digit_record to normal doubles only, with one unsigned comparison on the exponent field: field - 1 < 0x7fe. Field 0 wraps around to a huge value, so zeros and subnormals fail it, and 0x7ff fails it as well. Those values go to digit_record_slow, which handles subnormals correctly, only less quickly. Because the input is known to be normal, a dedicated decompose_normal can build Scaled straight from the bits: the implicit bit ORed into the fraction, e = field - 1075, and p = 16 - floor_log10_pow2(field - 1023). I need to check that this p agrees with what decompose produces for normals, or the kPow10 index would be off.

digit_record_fast probably still calls decompose and can still pass subnormals, so fast_record must go on handling them. I change its shift choice to test m directly: bit 52 set means a normal, so the shift is 11, and otherwise countl_zero. This no longer depends on how e is encoded. It also avoids a quirk of the old test: a normal with field 1 has e = -1074 too, and although countl_zero gives 11 there as well, the new test is clearer.

The force_exact testing switch still has to push everything to the slow path, so I keep it in the same condition.

Tests should compare digit_record against the exact path across the boundaries. That means the smallest and largest normals (field 1 and 0x7fe), the largest subnormal, and both zeros. It should also cover values whose q lands on each side of kRecordHigh, upper_half both true and false, and the all-nines carry into a new leading digit. Every case must agree with the output from before the change.